Callers that keep their own tables keyed by the scanner's name ids can only get flow references, schema and mapping links, and recursive-check results as string sets and string-keyed maps. They must turn every name back into an id, which duplicates strings and the scanner's own work. I want the same scans available by name id, along with the sorted name list and name-to-id lookup. The results of the existing string-based functions must stay exactly as they are today, including the WSDL attribution and the rule for repeated base names.

Today `_find_used_resources_in_iflw` walks the archive, notes the first flow file, reads each flow file's text and records every listed name it contains, then adds archive-resident WSDLs to the first flow file's list without duplicates. `_find_xsd_dependencies` and `_find_mmap_dependencies` collect links per entry and hand them to `store_dependencies`. That function ignores an empty list and otherwise clears and refills the set under the entry's base name. `_recursive_check` reads the resource's entries, skips the resource's own name and records the rest. Every one of these builds `std::string` results inside the scan loop, so nothing can get at the ids they already hold.

I will split each scan into a driver that reports ids through a callback and an adapter that builds the old string result. `scan_flow_files` takes one callback for names found in flow files and one for WSDLs credited to the first flow file. It keeps the `.wsdl` suffix filter, and the insert-or-append dedup moves into the adapter. `scan_schema_links` and `scan_mapping_links` report to a `LinkSink` with the base name and a span of ids, and only for entries that have links. The "later non-empty set replaces the earlier one" rule moves into `dependency_map`, which both `_find_*_dependencies` share through a member-function pointer. `for_each_name_in_resource` becomes a header template that skips the resource itself, and `_recursive_check` is rebuilt on it.

I could write separate id-returning copies of the scans, but two copies of the matching rules would drift apart. I could also return id vectors and convert them, but that adds an allocation per scan and still forces one result shape on every caller. Callbacks keep a single pass and a single set of rules. The old string functions become plain consumers of them, so they are built on the same code the new callers use.

Some edge cases need care. With no flow file neither callback fires. An unreadable flow file still throws, but `on_named` may already have run for earlier files, so a caller can see partial results before the exception. The header comment should say it throws like the old function. The WSDL pass iterates `scratch_` while calling `on_wsdl`, so a callback that calls back into the scanner could clobber it. I'll probably document that callbacks shouldn't re-enter. The link sink receives the internal `links` vector as a span that is only valid during the call. `for_each_name_in_resource` may visit a name more than once, which the dedup in `_recursive_check` already handles.

In the header, `NameId` and `id_of` move to public. I need to add `names()`, the `LinkSink` alias and `<functional>`, and remove `store_dependencies` in favour of the private `dependency_map`. `<span>` is probably already included because `entries_of_resource` returns a span, but I'll check. Other callers of these members need a look, though their signatures don't change.

Tests should check that the string results are identical to before. That means WSDL attribution when a flow file also names the WSDL, with no duplicate path, and an entry without links leaving an earlier same-named set in place while a later non-empty one replaces it. Self-references must still be excluded in `_recursive_check`. For the new id scans, tests should check callback order (flow file by flow file, then WSDLs), that the sink is called only for entries with links, and that `id_of` agrees with positions in `names()`.